Several lines in the GcryptKey test helper run past the project's column limit. These are the sexp-building calls in the constructor and in the decrypt path. The other CMS sources are being brought in line with the formatter at the same time. This file should come out clean under the formatter too, so a format check passes and later edits don't pick up unrelated reflow noise.

The GcryptKey constructor builds an RSA private-key s-expression from the parsed vector v. It passes Len and data pairs for n, e, d, then v[5] and v[4] swapped into p and q, then v[8] as u, because libgcrypt wants p < q. The decrypt override builds an enc-val with pkcs1 flags from encryptedKey. Neither call changes in meaning. The only problem is that their argument lists wrap at the wrong place. In the constructor, a Len/data pair gets split across the continuation lines. In the decrypt path, the if condition sits on one overlong line.

I'll rewrap by hand to match the formatter's output. In the constructor, Len(v[4]) and v[4].data() move together onto the last continuation line. The decrypt condition breaks after Len(encryptedKey), with encryptedKey.data() aligned under the opening argument. The argument order must stay exactly as it is, especially the v[5]/v[4] swap and v[8] for u, because any slip would silently produce the wrong key. No test is needed beyond the existing ones still passing and the format check reporting nothing for this file.